Two machine implementations each carry their own copy of the GetComputerNameW buffer rules, and the copies have drifted apart. The scripted one copies into the buffer whenever the size fits, even if no buffer was passed. Both should follow one contract that a test can check directly.

Today ScriptedMachine::getComputerName, once it has a name, compares *size with the name length plus one. When that is too small it reports the needed size and ERROR_BUFFER_OVERFLOW_CODE. Otherwise it copies, writes the terminator, sets *size to the length without the terminator and clears the error. LinuxMachine does the same thing, but it also rejects a null size with ERROR_INVALID_PARAMETER_CODE and treats a null buffer as overflow. The scripted copy never checks the buffer pointer, so a caller that passes a large size with no buffer gets a write through null.

I'd rather write the contract once as a static on Machine that takes the name as a u16string and have both overrides call it. Patching the scripted copy in place would leave two copies to drift again. LinuxMachine then passes its narrow name widened to u16string, so each byte becomes one unit, as its own copy loop does today. A table-driven test should pin the cases: no size, no buffer, capacity one short of room for the terminator, exactly enough, and more than enough. For each it checks the result, the error code, the size afterwards, and that nothing is written on failure.